The end-to-end driver that runs the real application under a display server has no way to look at the library's category dialogs. It cannot check that "Add New" and "Edit" open with the focus in the name box, or that the picker reached through "Browse" sits where a user can see all of it. Its print step also covers only a FIRST-LAST range on a named queue. It cannot type a page list like "2,4", cannot leave the printer choice as the dialog has it, and does not report whether a busy indicator is still showing after printing. These checks are wanted so that the fixes in those areas stay fixed.

Today the driver watches modal widgets from a timer. It answers message boxes, password prompts and the print dialog, and it runs script steps: shot, the page and zoom commands, and print=FIRST-LAST@QUEUE. To find the printer list, AnswerPrintDialog looks for a combo box containing the queue's text, so an empty queue can never match. The range is always set through the printRange radio button and the from/to spin boxes. After the trigger, Print writes only the step and the queue, so nothing tells whether PnlProgress or an override cursor was left busy once printing returns.

For categories I want a single step that goes to the library page. It selects "Root" in TvwCategory and triggers AcAddCategory, then selects "Imported" and triggers AcEditCategory, and finally goes back to the reader page. The awkward part is the nesting. Clicking "Browse" runs the picker's own modal loop, and as I understand it the watcher's timer is not serviced while the click handler runs synchronously inside my timer callback. So I won't click Browse from the watcher directly. Instead I queue the click with a zero singleShot, which lets it run from the category dialog's own loop. The watcher then sees the picker as the active modal, reports it and cancels it, and sets a flag. When the category dialog becomes the active modal again and the flag is set, the watcher cancels the dialog too. Until then the watcher must skip the category dialog, otherwise it would report it and click Browse a second time. FCategoryDialog and FPickerAnswered hold that state.

Timing matters for what gets reported. Focus and geometry are only meaningful once the window system has actually shown the window, so both the category dialog and the picker are left alone until windowHandle()->isExposed(). For the category dialog I report its objectName and whether focusWidget() is EdtCategoryName. For the picker I report its frame corner, the Browse button's global position captured earlier, its size and the screen size, so that a test can check the picker lies within the screen and sits near Browse.

The print step gets a sibling, pages=LIST@QUEUE. Print takes a flag: with it, the text before '@' is kept whole as FPrintPages and the range is not parsed. The printer combo is now found by its objectName "printers", or by matching a non-empty queue. Its count is reported, which lets a run on a system without printers show zero. When the queue is empty the current index is left alone, and the queue=1 field is reported only if the queue was actually found. The widgets I require depend on the mode: range/from/to for a range, pagesRadioButton/pagesLineEdit for a list. If anything is missing, the existing dump of widget names and the reject still apply. After the trigger I report whether PnlProgress is hidden and the override cursor's shape, or -1 if there is none.

There are edge cases. A named queue that isn't in the list still fails the dialog as it does now, rather than silently printing somewhere else. An empty queue with a missing combo box should still go through. Both `print=` and `pages=` are six characters long, so mid(6) serves both. If a tree node isn't found, the categories step writes a failure for that node and carries on with the other.

The end-to-end tests need to pin down a few things: namefocus=1 for both dialogs; the picker corner and size fitting inside the screen; a page list reaching the queue as one job; a no-printer run reporting printers=0; and progress=0 with cursor=-1 after printing. The driver options probably also need a CUPS server setting, which the test harness passes in.